Several things on a panel do nothing useful at the panel level. The panel's root reports an error when asked to create a new object, or to cut, copy, paste or clear. When a request asks the containers under the mouse to record which one owns it, and no inner container takes it, the panel passes the request on with no owner recorded. The tip strip and help window are never told which object and part the mouse is over. A data controller's range state is not refreshed after its value changes. All of these should work, so that editing, tips and range feedback behave as users expect.

Today RootWalk walks the panel's children and then handles their answer in one generic way. It works out the panel's region when the mode asks for a cursor, turns an answer of 1 into a standard cursor, and returns any other nonzero answer as it is. An answer of kClickRecordOwner (12) therefore comes back out of the root, but if no container inside recorded itself, the owner word is still empty and the caller has no destination. The panel is the outermost container, so it is the natural fallback owner. I will catch answer 12 before the region is computed, because no cursor is involved and the region lookup would be wasted work. Then, only when the owner word is still zero, I record the heap as the owner. If the request's flags ask for a rectangle (kRecordWantsRect), I set kRecordHasRect, and either way I write the rectangle of the heap's window. If there is no window, the rectangle is left at zero. An owner that an inner container has already recorded must not be touched, and the answer stays 12 either way.

For the tip strip, DDOOClickMethod is where a data display object sees the mouse. I want a type definition to become the target as soon as the mouse is over it, even when none of its parts answers. So I call TipStripSetTarget for it with part 0 before walking the parts. Every other object becomes the target only once WalkParts (or the earlier absorbed path) gives a nonzero answer, with p->partId as the part when there are parts and 0 when there are none. Setting the target after the kClickNotHit return keeps a miss from claiming the tip. Setting it before the disabled check means disabled objects still get tips. The call goes through the shell hook, so without a hook installed it does nothing, which keeps headless use unchanged.

DCOODoitMethod hands the action to the wrapped object and returns the reply directly. The range state should follow changed values, so nonzero replies now pass through DDOCheckReplyRange with a null part. Failed replies still return early, before the filter. A zero reply skips the filter entirely. Since the filter returns the reply unchanged, callers see the same values as before; only the controller's transfer slot and range state change.

In PanelItself, actions 3, text drop and 45 currently share one case that calls ErrorMethod. I am splitting that case. The create action goes to TRInsertNewObject with the parameters read as a creation record, placing the object along the frame's path. That also needs the trinsert header included. The data command, now named kActDataCommand (45), sends the paste command (6) to PasteFromPanelClipboard and every other command to DoDataOperation, which beeps when there is no panel clipboard. Text drops still report an error, as before. I should confirm that kActCreate really is 3, the value the old case list used.

I considered letting each container handle answer 12 itself, with no fallback at the root. But then nothing owns a click that lands on bare panel, and the root is the one place that sees every walk finish. I also considered setting the tip target inside WalkParts, but the type definition rule belongs to the object method, not to the part walk.

Tests should pin down these cases. For answer 12 with no inner owner, the heap is recorded; the rectangle flag is set only when it was requested; the rectangle is zero when there is no window; and an owner already present is left alone. For the tip strip, the hook receives the type definition with part 0 even on a miss, while other objects reach it only on a hit and with the right part id. For data commands, paste and the other commands reach the right handlers, and the create action reaches the insert routine. For the data controller, a failed reply skips the range filter and a zero reply returns 0.